The folder-access layer now reports failures as error values that say what went wrong, instead of empty optionals and reason strings. The reference-mending step still uses the old forms. It has to keep its behaviour: it skips documents it cannot read, and it reports a document as changed only when the rewrite was stored.

Today MendDocument reads the stored file into a std::optional<std::string> and stops when it is empty. Later it calls siteFiles_.Replace and returns early when that call yields a value. That is correct for the old contract, where Replace returned a reason string only on failure. ConfinedFolder::Read now returns Result<std::string> and Replace returns Status. The read side is a type change: the check `!bytes` and the use `*bytes` should carry over, assuming Result offers the same truth test and dereference. I should confirm that in the result header. The replace side is the trap. With Status, a true value presumably means success, so leaving the test alone would invert it. Every successful write would then be reported as unchanged, and every failed one as changed. So the condition has to be negated.

I keep the early-return structure rather than inspecting the error. MendDocument only needs to know whether the write happened. A test should cover both outcomes. On a successful replace, changed is true and toWeb and toCopy are filled in. When replacing fails, or the file cannot be read, changed stays false.